The risk parameters table has no way to start closing positions from its own menu today. The risk manager needs "Закрыть позиции" for the selected client and "Закрыть позиции по всем клиентам". Both should use the table's closing pattern, falling back to the default pattern, and warn first when closing orders are already active.

The table class today compares rows, checks whether a record is in the list and holds its filters. Nothing handles its menu commands. I am overriding OnMenuCommand in the header so the table can take the two closing command ids before passing every command on to CTablePlugin. The work goes into a public CloseClientPositions taking an allClients flag and a record. A public CountActiveClosingOrders, where a null record means every client the table accepts, is needed both for the confirmation prompt and for tests. Both stay public so a test can call them directly without going through the menu. The implementation goes in a separate source file.

The edge cases are these. The selected row may be null. The table's pattern index may not point at an existing pattern. The default pattern may be missing too, which is an error. If the user agrees to use the default, its index is stored on the table. Tests should pin down the message texts, the answer from each box, the pattern index after the default is taken, and the warning that gives the active count for a single client.